When a user's list file holds more records than the editor's list of that kind can take, the editor quietly reads only the first ones. Saving then writes the shortened list back over the file, and every record past the editor's capacity is lost. This can happen after an unrelated edit elsewhere, or after an edit to the cut list. Such a file should be loaded in part and the user should be told how many records it has and how many are shown. The editor must never write it back, so the file stays whole on disk.

Today LoadList opens the document and hands it to ReadRecords. ReadRecords collects the record nodes and reads at most `capacity` of them, where `capacity` is the size of the target item array. The loader stores those records and sets the list's Last index. Nothing records how many nodes the file actually had. Afterwards TListsOnDisk::Differs compares the file's text with ListFileText of the editor's list. A cut list never matches the long file, so it always counts as changed, and SaveAllLists writes the cut list. The extra records are gone with no warning.

The loader needs to know the file's record count, so I'll have ReadRecords take the node vector rather than the document. LoadList then lists the nodes once, passes them in, and returns nodes.size(). LoadCoresListXml calls ReadRecords too, so it now passes ListRecordNodes(document). Its behaviour stays the same. In LoadEditorLists I compare the returned count with traits.Last(target) + 1. If the file holds more, I push a TPartlyHeldFile entry holding the file index, the record count and the number held into a new HeldInPart vector on TLoadEditorListsResult. The UI can use that entry to tell the user about the cut.

I could raise the capacity, or refuse to open the file at all. Raising it only moves the limit. Refusing would stop the user from seeing the records that do fit. A third option is to reuse the unreadable marking, but that isn't right either. An unreadable file is left alone only until its list changes, and then it is overwritten. A file that is held in part must never be overwritten, not even after an edit to its list. So TListsOnDisk gets its own heldInPart_ array, with MarkHeldInPart and HeldInPart, parallel to unreadable_.

Enforcement belongs in Differs. If the file is held in part, Differs returns false. That way an edit to the cut list alone does not make ListsNeedSaving true, and it does not show up as a conflict. In SaveAllLists, the early "Kept" branch now also covers HeldInPart. Because Differs is false for such a file, listChanged is false whenever a disk is passed, so the file is reported as kept and skipped. When no disk is passed, listChanged is forced to true, and a save without a disk still writes everything. That is the existing contract for that path and I'm leaving it alone. The code that opens the editor probably needs to call MarkHeldInPart for each HeldInPart entry after Record, much as it does for Unreadable. I still need to check that wiring, and the message that tells the user, in the editor form.

There are edge cases. A file with exactly capacity records is not held in part, because the test is strict (records > held). Records for the lists are still read one by one, readers that fill in place carry missing values over from the record before, and that behaviour does not change. Only the node count is new. A file that throws ListFileError still goes down the unreadable path and never reaches the HeldInPart check.

Tests should write a user materials file with capacity plus extra records and open the lists. They should check that exactly one HeldInPart entry names the user materials file, with the right Records and Held counts, and that LastMaterial is capacity minus one. An edit to the cut list alone should leave nothing needing a save. An edit to another list should save that list and leave the long file byte-for-byte as it was. An editor-level test should check that the user is told and the file stays whole.